The parsing of card replies and of the firmware update script currently lives inside the device and transport modules: the CCID device code holds the script line reader and the progress calculation, and the Prosk transport holds the readers for public key, identity, free space and certificate length replies. A test or fuzzer that wants only this pure parsing logic has to pull in the whole transport and its dependencies. I want this parsing available as a standalone piece that can be built, tested and fuzzed on its own. The behaviour of every reader must stay exactly as it is today.

In this file, the `ccidscript` namespace implements `readLine` and `progress`. `readLine` finds the next line feed after `offset`. It reports `end` when there is none, or when the line is empty. It drops a trailing carriage return and rejects lines over `kMaxLineChars` with BUFFER_TOO_SMALL. It rejects empty lines and embedded NULs with ARGUMENTBAD. It converts the hex through `CommUtil_String2Hex`, maps that function's error through `COSCommon_CommUtilRetConvert`, and requires at least 5 + Lc bytes. `progress` truncates offset × 100 / length, caps the result at 100 and returns 0 for an empty script. The Prosk transport has four reply readers of the same kind. None of this code touches a device, yet it is declared next to the transport classes and defined in their source files. That is the coupling I want gone.

My plan is to move these declarations and definitions into a shared card-replies unit. The two transport headers will include it, and the `ccidscript` and `prosk` namespaces and signatures stay unchanged, so callers should not need edits. I could instead leave the code in place and expose it with test-only hooks, but the transport would still be dragged into every fuzz target. Once `readLine` leaves this file, the `CommUtil_Helper.h` include is probably not needed here any more. I still need to check whether anything else in the file uses it, and whether the headers that provided `std::memchr` are still needed.

Beyond this, the build has to compile the new unit, and existing tests or fuzzers have to point at the new header. Tests should pin the edge cases unchanged. These include text after the last line feed that is never sent, a CR before the LF, a line of exactly 2048 characters against one of 2049, an embedded NUL, a line shorter than 5 + Lc, extra bytes dropped after Lc, and progress capped at 100. For the Prosk readers, they should cover tag 1 with 129, 145 or 257 bytes, tag 2 with 65, the identity digits at positions 9 to 12 raised by 0x30, and the exact lengths 3 and 2.